The Show and Set menu entries only raise their empty forms, and pressing Apply or the other buttons in those windows does nothing useful. Users need Show to report parameter values for the selected devices and Set to validate and send values, as the other windows already do.

Right now cmd_set_open and cmd_show_open just call gui_manage_top_form with W_SET_FORM_ID and W_SHOW_FORM_ID. cmd_window_action first offers the id to device_window_action, then falls back to find_window_action. So buttons like W_SHOW_APPLY, W_SET_APPLY, W_SET_SHOW_VALUES and the port-type toggles are never handled. The Set window builds its row widgets dynamically, so its opening has to do real work (process_set), not just manage a form. I will move both open commands into a separate ops-facing file beside the show and set logic rather than stuffing them in here. That file will expose ops_window_action, which returns 1 when it claims an id.

In this file I drop the two open functions and chain ops_window_action after device_window_action in cmd_window_action. This follows the existing pattern: a claimed id returns early, and any other id still reaches find_window_action and the parent-form logic unchanged. The header needs declarations for ops_window_action, cmd_window_closed (frees the Set widgets on close) and cmd_set_row_action.

A test should pin down three things. Opening Set and Show goes through the new handlers. The Show and Set ids no longer fall through to the generic path. Unrelated ids behave as before.